The copy tool (copyhop) can be pointed at one directory as both source and target, for example `a.txt {dir}\out {dir}\out`. Today the platform layer has no way to tell that two names lead to the same file, or what kind of entry stands at a path. Such a copy should do nothing and exit 0. The target must be left unchanged, and no temporary file may be left behind.

Today this Windows file-status code only answers yes or no. `followed_attributes_of` feeds `file_exists`, which treats anything that is not a directory as a file, so a device counts too. Nothing says whether two spellings, links or a doubled directory lead to one file. The copy tool needs that answer before it overwrites its own source. It also needs to tell a regular file from a directory or something else. I'm adding `identity_of` and `kind_of` here, matching the POSIX versions, which use `stat`. I could compare the path strings instead, but that misses hard links, symbolic links, differing case and trailing backslashes. Comparing the volume serial number together with the 64-bit file index covers all of those.

To get that, I open the path with FILE_READ_ATTRIBUTES and share all modes, so open files are not blocked. FILE_FLAG_BACKUP_SEMANTICS lets directories open too. I close the handle before checking the result of GetFileInformationByHandle. `win32::widen` may throw, so a catch-all keeps the function noexcept. `kind_of` reports a device as `other`. `ReadOnlyFile::identity` gives the identity of a file already open. `ReplacementFile` gains `finish_writing`, probably so the copy can close its temporary file before it compares identities. The "SameFileTwice" test pins all of this: exit 0, no output, the "old" bytes still in place, and no stray files.